Column types are reported wrongly for character and binary columns when we run on FreeTDS 1.3. A varchar column shows up as fixed-length Char. A unichar or univarchar column shows up as a long text column. A varbinary shows up as Binary. Computed string expressions come back as fixed Char. Unitext values come back as raw UTF-16 bytes, not readable text. Callers that build on the ADO type, or that read unitext, get the wrong answer. Each column should report the type it was declared with, computed values should read as variable-length, and unitext should come back as UTF-8 text.

Today `AdoTypeOf` decides character and binary types mainly from the wire type. For the char family it returns WChar or VarWChar only for the unichar and univarchar user types. Otherwise it returns Char when the wire type is `kChar` or the user type is char/nchar, and VarChar in all other cases. `kText` becomes LongVarWChar only for the unitext user type. `kImage` with the unitext user type becomes LongVarWChar. Binary wire types become Binary when the wire type is `kBinary` or the user type is binary. All of this assumes the wire type mirrors the server's declared type. Under FreeTDS 1.3 it does not. FreeTDS reports its own client type (char, text, binary, image) and passes the server's user type along. So a varchar (user type 2) arrives as `kChar` and is reported as Char. A unichar (34) arrives as `kText` and is reported as LongVarChar. A varbinary (4) arrives as `kBinary` and is reported as Binary.

The fix is to let the user type decide first, because it is the only thing that still carries the declared type. I'll collapse all the character, text, binary and image wire types into one helper that switches on `userType`. That needs the full set of ASE user type numbers: char, varchar, sysname, nchar, nvarchar, unichar, univarchar, unitext, text, image, binary, varbinary and timestamp. I'll add the missing constants to the `UserType` enum. Sysname and nvarchar map to VarChar, and timestamp maps to VarBinary. Patching the existing wire-type branches one case at a time would keep the assumption that caused the bug. A flat table keyed on user type is easier to check against the server's catalogue.

Computed columns have no user type (0), so the helper has to fall back on the wire type. Text maps to LongVarChar, unitext/ntext to LongVarWChar, image to LongVarBinary, and every binary wire type to VarBinary. Anything else in the char family maps to VarChar. A computed expression has no declared fixed length, so the variable-length types describe it better than Char or Binary do. That changes the old result for `kChar` with no user type, and the tests should say so plainly.

Unitext is a second problem. It comes through as an image column holding UTF-16LE that FreeTDS does not convert, so `DecodeValue` currently returns those raw bytes. Before the generic decode, I'll catch `kImage` with the unitext user type and convert the data to UTF-8 myself. Surrogate pairs have to be combined into one code point. A lone high or low surrogate cannot be encoded, so it becomes U+FFFD and the rest of the value stays intact. An odd trailing byte gets dropped, since the unit count is `length / 2`. Embedded NULs must pass through unchanged. Every other image column must still decode as binary.

Other code depends on this. Where result fields are built, `definedSize` for WChar/VarWChar is `type.size / 2`. Now that unichar can arrive as a `kText` column, FreeTDS has already converted it to UTF-8 and reserves four bytes per character. In that case the divisor has to be 4, and it stays 2 when the UTF-16 comes through as is. The header comment on `AdoTypeOf` should also explain that the user type decides. Other callers of `AdoTypeOf` probably need a look to see whether any of them relied on the old Char/Binary results.

Tests should cover the combinations FreeTDS 1.3 really produces. `kChar` with user types 2 and 18 should give VarChar. `kText` with 34 and 35 should give WChar and VarWChar. `kBinary` with 4 and 80 should give VarBinary. `kChar` and `kBinary` with user type 0 should give VarChar and VarBinary. For unitext, one value should mix ASCII, a two-byte character, a three-byte character, a surrogate pair and a trailing NUL. Another should hold an unpaired surrogate. A plain image column with the same bytes should still decode as binary.